The record and XY record commands each carry their own copy of the option-parsing loop, including handling of `--name=value`. I want one shared parsing behaviour, with XY tests proving that the inline form works exactly like the spaced form, including refusals.

Today `ParseRecordOptions` and the XY `ParseOptions` each walk the arguments themselves. They split an argument that starts with "--" at '=' into a name and an inline value. A local `value` lambda returns that inline value, or else takes the next argument, or else prints "Die Option … braucht einen Wert." The two loops are nearly identical. They differ in start index: 1 for record, 0 for XY. Only the record parser refuses an inline value on flags such as `--dauer` and `--virtual-clock`. I am pulling the loop into one scanner used by both. Only the record caller passes its start index and asks whether an inline value was given, so those per-command differences survive.

Because the XY parser's behaviour is now delegated, its tests should pin the inline path. `PointsSpeedAndSeparator` should also run `--points=7 --speed=mittel --decimal=,` and expect output identical to the spaced run. `RefusedInputSamplesNothing` should include `--x=E`, so a bad letter given inline is refused just like `--x E`.